In MicrosecondsForExposureLines, the statement that computes the floored exposure time is one very long line, longer than the column limit the rest of the file follows. It should be wrapped to match the project's formatting, and the behaviour should stay exactly as it is.

Today the function takes a line count, multiplies it by model::kLineLengthClocks, adds model::kLineOffsetClocks, scales by model::kClockPeriodMs and 1000.0, and floors the result into a double. It then clamps that value to the int32_t range before casting, because the stored exposure may come straight from the registry unchecked. None of that logic is wrong. The only problem is that the declaration of time runs past the column limit, so it stands out from the surrounding code and will probably be flagged by the formatter.

I am breaking the line after the assignment operator and indenting the expression on its own line. That is how a formatter such as clang-format would probably lay it out. I am not splitting the arithmetic into intermediate variables, because that could change the evaluation order or the promotion to double. The operand order and the clamp stay untouched, so I need no new tests. The existing tests for the conversion, including extreme line counts, should still pass unchanged.